When DISPLAY is set but no X server answers (a stale or wrong value, or a server that has gone away), the program still asks SFML for a window, and SFML aborts the whole process. The display check should reflect whether an X server actually answers, so that the program can fall back gracefully.

Right now displayAvailable only reads the DISPLAY environment variable and returns true when it is non-null and non-empty. That catches the unset case, but an exported DISPLAY pointing at a server that is gone, or that refuses the connection, passes the check. SFML then tries to connect, fails, and aborts the program, which is exactly what the guard was meant to prevent. The only reliable answer is to try the connection itself. So I call XOpenDisplay with nullptr, which uses DISPLAY the same way SFML would. If it returns null, I report no display. Otherwise I close the connection right away and report success. An empty or unset DISPLAY also makes XOpenDisplay fail, so the old cases are still covered and the cstdlib include can go.

The file now pulls in X11/Xlib.h, so the build probably needs to link libX11 explicitly if it doesn't already. I write the type as ::Display so it stays clear of anything named Display inside qm. Opening a short-lived connection costs a round trip, but this check runs once before window creation. A test should run with DISPLAY unset, with DISPLAY set to an unused display number, and with a live server, and confirm the function returns false, false and true.